The relay is easy to starve and can loop on itself. Datagrams from hosts other than the configured source are discarded only after they have been queued, so a foreign flood can fill the receive queue and push out the source's datagrams. And when the source is this host, the relay's own output comes back and is relayed again, circling for ever. The source must get through under a flood, and the relay must never re-relay its own output.

Today `relay` reads every datagram and only then skips those whose address is not `settings.src_ipaddr`. The queue fills before that check runs, so while the daemon is slow or stopped, foreign traffic takes the places the source needs. The same check also lets through anything the relay sent from its own port when the source is a local address. Its looped-back broadcast copy and anything it sends to this host come back looking exactly like the source. Filtering in user space cannot fix the queueing, so I attach a socket filter in `main` before the loop starts. It keeps only the source's address and drops the relay's own datagrams, which it can tell by the relay's port arriving looped back or through lo.

Attaching can be refused, so the filter reports whether it took. Without it, `relay` drops datagrams itself when they come from its port and from one of this host's addresses. With it, that check is skipped. Datagrams queued before the filter was attached cannot be the relay's own, because it has sent nothing yet. Tests should stop the daemon, flood it with foreign datagrams well past the queue size, and check that the source's datagrams still arrive. They should also show that the relay's own output is dropped both with the filter and with it refused, probably by counting the UDP datagrams sent in the namespace.